Several particle modifiers have no per-instance edit buffer copy yet: ParticleTweak, ModifyApparentSize, ModifyParticleSize, ParticleFiltering, ParticleDownsizing, ParticleExclude and ParticleMerge. Because of this they miss the same copy-and-reload behaviour the other modifiers already have. Each of these classes should get a buffer copy that reloads from its source and records nothing when left unedited, like the rest. The test should also check, across the whole modifier table, that every class still without a copy really gets none. Today it checks only one hard-coded class.

The test EveryCopyReloadsAndAnUneditedOneRecordsNothing walks a fixed array of class names, each paired with a data-processing flag. For every entry it adds a modifier, keys some values, copies it and checks that the copy reloads and records nothing while unedited. The negative case is a single hard-coded check that a ParticleTweak_cls modifier yields no copy. I am giving the seven particle modifiers their buffer copies, so ParticleTweak_cls can no longer be the "no copy" example, and the test needs new entries in the positive list.

I add the seven classes to the array. ParticleDownsizing_cls, ParticleExclude_cls and ParticleMerge_cls take the data-processing flag true, and the other four take false. Each must match how the modifier really registers, so I still need to check each one against the class definitions.

For the negative case I want something that does not go stale each time a class gets a copy. So I loop over ModifierTable_cls::GetVRows(), skip the rows whose mpNewBuffer is set, and build a bare Attribute_cls for each remaining mpClassName. Copy must then return null, and the class name goes into the failure message. This ties the test to the table rather than to a remembered class, and it covers every class still without a copy.

One edge case is a table row that gains an mpNewBuffer factory but is never added to the positive array. Nothing would catch that. It is acceptable for now.

The impostor check stays as it is. An attribute that merely carries the "Tracking_cls" name must still get no copy.